Stripping query parameters gets slower as removeparam rules accumulate. Every request walks the whole removeparam list, even though most rules name a single parameter the URL does not contain. Stripping should stay cheap with large lists and produce exactly the same cleaned URLs and counts as today.

Today FilterEngine::removeParams loops over every entry in m_removeParams. For each plain single-name rule it runs std::find over the query's names just to skip the ones that cannot apply, so the cost grows with the number of rules, not the number of parameters. At build time I will split the rules. Plain named rules (no regex, not negated, non-empty name) go into a multimap keyed by name. Everything else goes into a separate list. At match time I look up each parameter that is not yet removed and then try the leftover rules. The multimap keys are string_views into each rule's filter.name, so they depend on the rules not moving after build, which I believe holds but should confirm. Removal is a union over the removed[] flags, so order does not affect the result. A name that appears twice may run its rules twice, which is wasteful but harmless.

In ParamFilter::removes I want the regex test to go through regexMatches instead of building a QString inline. That keeps the UTF-8 conversion in one place. I also rewrap the long method check in matchesExtras. Tests should pin down that named, regex and negated rules and removeparam exceptions still behave as before, including queries with repeated parameter names.